The GDI layer has no way to ask for the phone's standard theme colours: window background, window text, highlight, button face, grey text. Code written for Win32 uses GetSysColor and GetSysColorBrush for these, so both are needed. They should behave as on Win32, and the brushes should be shared and not deletable.

The header today offers stock-object helpers and GetCurrentObject, but nothing for system colours. Ported drawing code that calls GetSysColor or GetSysColorBrush with the usual COLOR_* indexes cannot build. I'll declare the six indexes with their Win32 values so callers can keep the familiar names. GetSysColor returns fixed RGB values for the white-window, black-text theme and returns 0 for an unknown index, as Win32 does. GetSysColorBrush returns a shared brush per index and null for an unknown one. Creating a fresh brush per call would leak handles and break the Win32 rule that these brushes are never deleted.

To get undeletable brushes I'll reuse StockBrush. It currently sits in the implementation's anonymous namespace, so it has to move out and be declared in the internal header. The brushes are built once under std::call_once and then looked up by index. A test should check the colours, that repeated calls return the same handle, that DeleteObject leaves the brush working for FillRect, and that index 999 gives null.